The catalogue tree keeps a private helper that lightens a QColor by converting it to the base Rgb type and back. Other Qt-side code probably needs the same conversion, and repeating it in each widget invites copies that drift apart. One shared Qt colour helper should do this, and the tree should use it. The selection text colour must stay exactly as it is now: the active highlight lightened by 10 percent.

In the anonymous namespace, `Lighten` pulls red, green and blue from the QColor, casts each to `std::uint8_t`, passes the resulting `Rgb` to `LightenColor` with the percent, and builds a new QColor from the result. Alpha is dropped along the way. `ApplyColours` is its only caller, and it uses it to turn the active highlight into the selection text colour. The logic is sound. The problem is where it lives: it is file-local, so any other Qt code that needs lightening has to copy it.

I'll move the conversion into a Qt colour header under platform/qt and have `ApplyColours` call the shared function with the same arguments. The tree then only needs that header, not base/color.h directly, though I still need to check that nothing else in this file uses `Rgb` or the base colour functions before I drop that include. The shared version must keep the same rounding and the same channel handling, including dropping alpha, so nothing on screen changes. A small test should lighten a known colour and check that the result matches `LightenColor` on the same channels, with pure white and black as edge cases.